The test harness offers only running a mono signal through the processor in a way that returns freshly built output buffers. Tests that must check the processing path without allocation need to feed the same signal to every channel and write into output buffers the caller prepared in advance.

Today the harness has run and runMono, and both hand back a new std::vector<Signal>. runMono also builds a vector of copies of the input, one per channel. That is fine for checking values, but a test that watches for allocations during processing would count the harness's own work. I want a mono path that writes into caller-owned outputs, one per channel and each as long as the input. It walks the input in blocks of at most block samples, and the last block is clipped to what remains. Every input channel pointer aims at the same input data, so nothing is copied. It resets flags and calls processor->process.

The pointer arrays are fixed at two entries, so this probably assumes getChannelCount() is at most 2. That should be checked for the processor under test. Outputs are not resized, so if the caller sizes them wrong, the writes go out of bounds. A test should pin down that processInto gives the same samples as runMono for equal input and block size, and that no allocation happens inside processing.